The fake FUSE peer used in our tests has grown duplicated plumbing. Each of its waits (for the nth request, for a request count, for the disconnect) copies the same lock, bounded wait and "the peer did not see what the test waits for" error. Two tiny message helpers exist only to forward to the general out-message builder from a single call site each. This makes it easy for the waits to drift apart when someone edits one of them. I want this consolidated so that every wait behaves identically, without changing what tests observe.

Right now FusePeer has three waiting methods: waitForRequest, waitForRequestCount and waitUntilDisconnected. Each one takes a unique_lock on `mutex` and calls `changed.wait_for` with `waitLimit` and its own predicate. On timeout each throws the same runtime_error text. The only difference between them is the predicate: `received.size() > index`, `received.size() >= count`, and `disconnected`. Near the top of the file, errorMessage and notificationMessage are one-line wrappers around outMessage. Each is used exactly once, in FuseAnswer::error and FusePeer::notify.

I'll add a private `waitUntilSeen(const std::function<bool()>&) const` that owns the lock, the bounded wait and the throw. The two void waits become a single call with their predicate. For waitForRequest I don't want another copy of the predicate. It can wait for `index + 1` requests through waitForRequestCount, since `size() >= index + 1` is the same condition as `size() > index`. It then takes a fresh lock_guard to read `received[index]`. Releasing and retaking the lock is fine here, because `received` only grows as far as I know. I should confirm nothing clears it mid-test. I could have had waitUntilSeen return the lock, or template it on the predicate. A std::function is simpler, and these are test-only paths where the extra indirection costs nothing. The declaration goes in the header's private section with a short comment. It also needs <functional> available there, which I should check.

The two message wrappers get inlined at their call sites. That means `outMessage(request.unique(), -errnoValue, {})` for errors and `outMessage(0, static_cast<std::int32_t>(code), payload)` for notifications. The bytes produced stay exactly the same. Having fewer named helpers makes it clearer that outMessage is the single builder.

There is no behavioural change, so the existing tests should still pass as they are. Worth pinning down: waitForRequest(0) returns the first request once it arrives. Asking for an index that never arrives throws after the limit with the same message. waitUntilDisconnected still returns after closeConnection, or after the client closing, whichever the tests use. An error answer still carries the negated errno, and a notification still goes out with unique 0 and the code in the error field.